Downloading a program to an old-generation device types whatever is in the file straight down the serial line. This includes a file full of binary bytes, such as a wrong or corrupt file. Such a file is not a program. It should be refused with a clear message naming the file, and nothing should be sent to the device. The outcome should report a refusal, not success or a transmission error.

In DownloadCommand::oldGeneration the code sets lastOutcome to Sent and calls text712.beginDownload. It then feeds TextReader lines to Tx712 while the line is up and nothing is cancelled. Afterwards it turns cancellation, a dropped line or rejected lines into Cancelled or TransmissionError. Nothing looks at what the text actually contains, so a binary file gets pushed to the device byte by byte. I'll scan the text once before anything is sent, using a firstControlCharacter helper from a new text712_check header. If it finds a control character, I show messageBox with message 47, an Ok button and an exclamation icon, passing fileNameOf(ed.ProgramFilePath), and I set lastOutcome to Refused. beginDownload is never called.

The whole send loop and the evaluation of its outcome go into the else branch. Otherwise a refused file would still be checked against lineUp and rejectedLines and could end up reported as TransmissionError. The cleanup that follows still runs on both paths: ParsingBusy is cleared, CancelRequested is reset and Frame4Enabled is set. Edge cases are an empty file, and ordinary line endings, which the helper must not count as control characters. I still need to check that. Tests should pin that a file containing a control byte gives Refused with zero bytes written to the simulated device, and that a clean file still downloads.